Today the saved scene.conf is always applied over digit.conf, leduit.conf, string.conf and grape.conf whenever it parses. Someone who edits one of those four by hand, or writes it with another tool, finds the edit silently overridden at the next start. When the loader refuses a scene file as damaged, the next save overwrites it, and scene.conf may hold typed texts found nowhere else. Wanted: a hand-edited or tool-written file wins over scene.conf. A refused file is kept as a dated copy beside it, and the status line names that copy. A save that stops part-way still loads as the previous scene.

Right now load_scene_files reads the four files through read_lines, then calls stage_scene_conf and applies the staged scene whenever it comes back true. Nothing ties scene.conf to the files it was saved with. save_scene_files writes the four and then scene.conf, each atomically. A stale scene.conf therefore wins over any newer edit. For damaged files, the only trace is a line on stderr, and the bad bytes are lost at the next save.

To tell whether the four files are still the ones scene.conf was written with, I will record their checksums in scene.conf itself, on a new files line. It holds 16 hex digits per file: FNV-1a over the bytes, then the length as 8 little-endian bytes. A missing file reads as empty. I prefer this to modification times, which change on plain copies and can tie within a second. A scene.conf with no files line predates the feature, so recorded() treats it as matching and it still applies. A file the loader found unreadable or refused is left out of the comparison, because its edit could not show anyway. When a file differs, I report which ones and skip scene.conf.

Checksums raise a problem for saving. If the process stops after replacing some of the four but before the new scene.conf, the old scene.conf no longer matches and gets dropped. The half-written set would then load on its own. So saving becomes three steps. First, if the scene.conf on disk is sound and matches the four files on disk, I rewrite it with two files lines, the current checksums and the new ones, and leave its scene unchanged. That is why the parser accepts up to two lines, and recorded() accepts a match from either. Second come the four files. Third is the new scene.conf with only the new checksums. At any cut point, each file matches one of the recorded lines, and the previous scene loads. If the old scene.conf already mismatches, or the four do not change, step one is skipped.

For damaged files I need to separate "refused for content" from "cannot read". I will pull the body of read_lines into read_table, which returns ok, missing, unreadable or refused, and keep read_lines as a thin wrapper. stage_scene_conf likewise reports missing, unreadable, damaged or sound, with a reason string. A refused file, or a damaged scene.conf, is copied to NAME.bad-YYYYMMDD-HHMMSS in local time, with -1, -2 and so on up to 1000 tries if the name is taken. The copy is created with O_EXCL and fsynced, and so is its folder. Start-ups that never save would otherwise pile up identical copies, so an existing .bad- copy with the same bytes is reused. The status line gets the message through set_status. I should confirm that set_status and hex_digit are reachable here, and that the PRIx64 macros have their header included.

Edge cases: a files line with the wrong number of digits, trailing junk, or a third files line makes scene.conf damaged. Because the widened scene.conf lists only the old and new checksums, a hand edit to one of the four made mid-save still shows up as a mismatch, which is fine. When no copy can be written, the status line says the next save replaces the file.

Tests should check the following. A hand-edited grape.conf makes scene.conf be ignored, and the message names the file. An old scene.conf without a files line still applies. Interrupting a save after step one, or after two of the four files, reloads the previous scene. A refused file produces exactly one .bad copy across repeated start-ups. Malformed files lines are refused.